When the sampler is starved, it can read the drop counters well after it read the thread times. Drops counted in that gap then get charged to the wrong sample's pool when losses are settled. Losses should be attributed to samples according to when their counts were actually read.

Today `Take` stamps a `Sample` with `ms` only, which is the moment the threads' times were read. The drop counters, `queueDrops` and `unread`, are read afterwards, and a starved sampler can read them much later. `Pay` picks the first pool as `Before(from) + 1`, and that search is keyed on the times. So a drop that lands between the time read and the count read can be charged to a pool that never counted it. I will add a `countedMs` field to `Sample` and set it from `MsSinceBegin()` at the end of `Take`, once the counts are in. Then `Pay` can walk forward from index 1 to the first sample whose `countedMs` is not before `from`.

I leave the `b` end as `Settled(After(to))`. A sample's counts are read after its times, so the later stamp only moves the start. I use a plain scan instead of reusing `Before`, because `Before` is keyed on `ms`, and `countedMs` should also be monotonic. If no sample qualifies, `a` equals `samples_.size()` and the loops take nothing. A test should delay the count read after the time read, put a drop in that gap, and check that `Pay` charges it to that sample's pool.